The sync summary can tell the user that nothing is pending while operations are still waiting in the cloud outbox. Several kinds of held-back work currently count as nothing: an operation marked blocked whose conflict has since been resolved, every later operation queued behind it, and attachment operations. Only an open conflict should keep an operation out of the pending count, and in that case it already shows up under conflicts. An attachment operation whose edit is already counted should not be counted twice. "Nothing pending" must only appear when nothing is actually waiting.

Today `read_sync_counts` counts an outbox row as pending only if `blocked = 0` and its action carries no `_attachmentGeneration`. The row must also have no conflict on its entry, and no earlier blocked row on the same entry or on a tag operation listing the entry. So the `blocked` flag decides the matter on its own. A row left blocked after its conflict is gone drops out of the count, and so does every row behind it. Every attachment-generation operation is excluded too, whether or not its edit is still around. Frozen requests with a lease, or rows waiting on reconcile and tag cursors, are not filtered by name. They could still be hidden if they also carry the blocked flag, which probably needs a look.

I am making the open conflict the only reason to hold a row back. The row is excluded if its own `local_id` has a conflict, or if an earlier tag operation listing the entry through `cloud_outbox_tag_members` has one. I will not keep `blocked` as a filter, because a stale flag is exactly what loses work. Attachment operations are dropped only when a matching `cloud_attachment_edits` row exists (same id and generation) for an entry that is not remotely purged, because that edit is already counted elsewhere. An operation whose edit is gone, or whose entry is purged, stays pending.

The header comment on `read_sync_counts` should describe these rules. The test should set each hold in turn and expect the count to stay the same: a frozen request, a blocked row without a conflict, reconcile fields set, and an attachment operation with no edit. Adding the matching edit should drop the count to one. A blocked tag operation listing the entry should count until its conflict appears, and then show zero pending and one conflict.